The inner-carton entry behaves the same in every packing advice window, and it always works from a ship request. It loads the request's lots, drops the lots that are already complete, checks each line against the lot's quantity, and will not close until the lot on show is fully packed. In the manual packing advice window there is no ship request. The operator needs to type a lot freely and see that lot's location once the quantity is in. A line should be checked only for numbers and a positive quantity, and the dialog should close without a completion rule.

Today InnerCartonEntry::Open fills lotList from ShipRequestStore's ShipLots for advice_.shipId and removes every lot whose packed total, from GetTotalQtyByShipIdLotNo, equals GetShipLotQuantity. NextInnerCtns runs the ship-request checks, which are tied to the lot's quantity and country of origin. MayClose only lets the dialog go once the lot on show is packed to its quantity. The session now has a manual kind: header fields typed in by the operator and lines loaded from the packing advice store. None of these entry points know about that, so a manual advice would get a lot list and lot limits it has no source for.

I'll add isManual() to the entry and have it ask the session. Open keeps setting FROM to "1" but builds the lot list only for a ship request. NextInnerCtns becomes a dispatcher: the current body moves unchanged into nextShipRequestLine, and a new nextManualLine handles manual entry. I prefer this split to threading manual checks through the existing body, which is shaped around lot quantities and COO. A separate path keeps the ship-request behaviour byte-for-byte intact. MayClose returns true straight away when manual. The dialog has to follow the mode too: a plain line edit for the lot instead of the combo, no COO row, and a lotField() helper for the tab order. That is why the header comment and the coo and lotList fields get notes saying they apply to ship requests only.

The manual line follows this order:
- An empty QTY becomes "0".
- A non-numeric EMPTY shows texts::emptyNotInteger, clears EMPTY and sends focus to Empty.
- Non-numeric FROM, TO or QTY shows texts::notInteger and stays put.
- A quantity that positiveQuantity rejects shows texts::qtyNotPositive and moves focus to Qty. Because of the default above, a blank QTY ends up here rather than at the integer message.
- When advice_.balance parses as a whole number, the pieces are subtracted from it. A blank or odd balance is left alone.

The line is then appended with the texts as typed, the quantity normalised through QString::number, and an empty QVariant where the ship-request line would carry more. clearLineInputs runs and focus returns to From. I need to check that clearLineInputs keeps lot and location, because the intent is that they carry over to the next line.

The location comes from a new QtyEntered, which looks up the typed lot through ShipRequestStore's GetLotLocation. The dialog must call it when QTY is entered in manual mode.

Tests should cover these cases:
- In manual mode, Open leaves lotList empty and sets FROM to "1".
- MayClose is true regardless of quantities.
- A blank QTY gives the not-positive message with focus on Qty.
- A letter in EMPTY clears it and focuses Empty.
- A good line lowers a numeric balance by the pieces, appends one line with the typed lot and location, and keeps lot and location afterwards.
- The ship-request path behaves as before.